The "Clipboard" source in the quick menu is a placeholder that does nothing, and the Clipboard auto-start choice starts nothing either. When it is chosen, each picture the presenter copies should appear fitted on the target. A slow or unresponsive clipboard owner must never freeze the mirror, toolbar or hotkeys.

Today the controller header only offers desktop, area and window sources. The quick menu registers "Clipboard" as a later item, and the Clipboard auto-start case falls through with Slideshow and Fokus, so nothing starts. I need a chooseClipboard on the controller that blanks the picture view and hands off to Session, which stops the loop, clears the window, sets SourceKind::Clipboard and restarts when auto-run is on. The clipboard must not be read with a blocking call on the GUI thread, because a dead owner would stall frames. So the controller holds a non-owning pointer to a reader that is parented to it. That reader fetches the picture on its own thread and signals back with the undecoded bytes and the MIME type.

The dataChanged handler and the result handler both check that the source is still Clipboard and the session is running. Text, bytes that do not decode, or an oversized picture keep the last picture and show no message. I convert to RGB32 and honour invert. I keep a counter of pictures actually shown, so a test can assert that a copied image reaches the target while text and stale results do not count.